The options dialog lets me pick any bit rate and sample rate, but MP3 cannot carry every pair. The command-line help says 96000 Hz becomes 48000, that 22050 Hz allows at most 160 kbit/s, and that 32000 Hz and up need at least 32. The dialog gives no such warning, so the file quietly comes out different from what I chose. The dialog should show, while I choose, which choices MP3 cannot keep and what the file will get instead.

Today OptionDlg fills the format, bit-rate and sample-rate combos from the settings lists and offers no feedback about the pair. Any adjustment happens later, in the encoder. RecordFormatLine now works out the real output with Mp3OutSampleRate and Mp3BitRate, so the dialog should use the same EncoderStream helpers rather than keep its own table of limits. I plan a word-wrapped note label under the rate combos, spanning the grid row. A private MarkRates updates it and also marks the combo items that cannot be carried as they read. It probably runs on load and whenever either combo changes.

The wording goes into a static RateMark(nKbps, nHz, nOutKbps, nOutHz) so tests can check the text without building a dialog. When only the sample rate is off, nKbps 0 means only the rate is named. The item that lets the encoder choose the sample rate has no number, so it must get no mark, just as RecordFormatLine handles nHz <= 0. A pair that MP3 carries must leave the note empty.

I am also touching the background. It is a QLabel child, lowered and resized in resizeEvent. Since I am giving the fields accessible names through buddy labels and named check boxes, that extra label would probably show up as a stray element for screen readers. Drawing m_background in paintEvent removes it and the resize handling with it. The header comment needs the new object name. Tests should pin down the RateMark text, an empty note for valid pairs, the note following combo changes, and the 96000 case.